The settings pages fetch every visible string by repeating the translation context by hand, for example "z51::pages::TrackPage" on the Track page. Each label, group box and radio button carries this long prefix, so short captions wrap over several lines and are hard to read. A mistyped context would quietly drop the translation with no warning. The Track page, and its siblings such as the Rules, Inputs/Outputs and Connection pages, should look up their strings through the page's own class context instead. Existing translations must keep working and nothing on screen may change.

Today the TrackPage constructor builds its "Режим качества записи трека" and "Порог минимальной скорости" group boxes, the two explanatory texts, the three radio buttons CityRB, NormaRB and CountryRB, and the "км/ч" label. Every one of these goes through QCoreApplication::translate with the literal context "z51::pages::TrackPage". The behaviour is correct, but the repeated context forces clang-format to split plain one-line calls. It also leaves a hand-typed string that must match the class name exactly, or the lookup misses.

I plan to call tr() on each string. For a QObject subclass, tr() uses the class's qualified name as the context, so the lookup matches what the explicit calls asked for, but only if TrackPage is declared with Q_OBJECT inside the z51::pages namespace. I still need to look at the header to confirm both of those. Without Q_OBJECT, tr() would fall back to the base class's context and every existing .ts entry for this page would stop matching. I could keep a file-local helper that wraps QCoreApplication::translate with the fixed context, but that duplicates what moc already generates, and it is the same kind of hand-written context I want gone. tr() also lets lupdate pick up the context on its own.

The source strings must stay byte-for-byte the same, because they are the lookup keys. That includes the misspelling "парметр", the doubled space in "трасса  (мало точек…", and the escaped quotes around "город", "трасса", "звезды", "TrackStop" and "TrackStart". Fixing any of these now would orphan the existing translations, so that belongs in separate work with a .ts update. The object names, and minSpeedEdit's accessible name taken from speedBox->title(), keep working as before because they do not depend on how the string is looked up.

The sibling pages get the same treatment: RulesPage, InputsOutputsPage and ConnectionPage. ConnectionPage has a free function, PartCaption, which is not a member, so it has to call ConnectionPage::tr explicitly. Its QT_TRANSLATE_NOOP table keeps its explicit context, because the macro needs one to record the strings for lupdate. At runtime, ConnectionPage::tr(single[index]) resolves against the same context, so the marked strings still match. The constructor loop that builds labels with tr(label) works the same way, provided those labels were also marked under the ConnectionPage context; I need to check that. For each of these pages I also need to verify the Q_OBJECT declaration. It would be worth regenerating the .ts files and confirming that no entries turn obsolete or move to a new context.

A test should load a translator with known entries for the TrackPage context, build the page, and check that the group box titles, the radio button texts and the "км/ч" label show the translated text. It should also check that minSpeedEdit's accessible name still equals the translated speedBox title, and that the "CityRB", "NormaRB", "CountryRB" and "minSpeedEdit" object names are unchanged. A similar check on ConnectionPage's PartCaption output would cover the non-member path.